When a bracketed paste starts and its end marker never arrives, the input decoder stays stuck in paste mode. Every key the operator presses is taken as more pasted text and restarts the paste's 2-second wait, so the terminal looks frozen for as long as they keep typing. Pressing Esc twice should get them out. It should work whether the two presses land in one read or come a second apart. The broken paste should be thrown away and the keys that follow should decode as normal keys. A genuinely slow, long paste must still arrive whole.

Right now ParseOne, while inPaste_ is set, only looks for the "\x1b[201~" end marker in buf_. Until it shows up, incoming bytes count as paste content, and the operator's keys keep that going. Each key restarts the 2-second wait, so typing only prolongs the stuck state. The one way out is a gap long enough for Expire to act, and nothing tells the operator that.

My fix is to treat Esc Esc as an escape hatch: if "\x1b\x1b" appears in buf_ before any end marker, erase through it, clear paste_, drop inPaste_ and return Done. Terminals keep Esc out of pasted text, so a real paste never contains it. That makes the signal unambiguous, and it needs no timer tuning. Shortening the timeout instead would cut real slow pastes, and that is the opposite of what we want. Because the search runs over buf_, two Escs fed in separate reads still meet in the buffer. That holds only if a lone trailing Esc stays buffered between reads and is not consumed into paste_, and I need to confirm that path. A partial end marker like "\x1b[20" followed by Esc Esc also has to work, since the search finds the adjacent pair wherever it sits. A single Esc inside the paste, followed by other text, must not trigger the escape.

The first test should cover four cases: Escs a second apart, a lone Esc then other text then two Escs, both Escs in one read, and Escs after a partial end marker. Each case should assert that no event comes out, then that "a\x1b[201~b" decodes to just the two keys. The stray end marker after that must be swallowed rather than reopening anything, and I should check that it is. A second test feeds a piece every 1.9 seconds, 316 times, and asserts the paste is never cut and arrives as exactly one paste event.